File names taken from an archive or from disk, and message texts, reach the caller's progress callback unchanged. A name carrying control characters, line separators or bidirectional controls can fake extra lines or reorder what the caller displays. Callers should get text that is safe to show on one line.

Right now Reporter::fileBegin hands the name straight to call() with ZipActionFileBegin, and Reporter::message passes its text through untouched. These names come from archive headers or from directory listings, so they are under someone else's control. Whatever the callback prints could contain a newline, a C1 control, U+2028/2029, or a bidi override that flips the displayed order. I want to clean the text at this single choke point rather than in every caller. Putting the filter in the reporter covers every path that reports names. I put the helper in Names, next to the other name utilities, so that it can be tested on its own. Everything else, including non-UTF-8 bytes, passes through unchanged. That keeps the original spelling as close as possible while still blocking line breaks and reordering.

Edge cases I need to handle: raw bytes 0x80–0x9F that are not part of a valid UTF-8 sequence count as C1 controls for a Latin-1 terminal, so they become '?'. Encoded code points up to 0x9F, and the separator and bidi ranges, also become '?'. I will update the header comment so it states that texts go through this filter. verbose() probably needs a look too. Tests should check that each of these classes turns into '?' and that ordinary UTF-8 is left as it is.